The image writers can only save into a named file that is replaced once the write is finished. There is no way to send a PNG, JPEG, bitmap or text result to standard output, so `velmix-render -o -` cannot be used in a pipeline. Today the "-" would probably be taken as an ordinary file name. I want "-" to mean standard output for every format these savers handle. The bytes should be the same as a file save would produce. Saves to real paths should keep replacing the target only after a successful write.

Every encoder in this file is tied to QSaveFile. BufferedSink keeps a QSaveFile reference. PngContext and JpegContext keep a QSaveFile pointer for their libpng and libjpeg callbacks. WritePng, WriteJpeg and RunJpeg take QSaveFile. The lambdas that SaveWith hands to SaveThrough, and the bitmap and text writers, all take a QSaveFile&. That type matches SaveThrough's callback, which is a std::function<bool(QSaveFile&)>. A QSaveFile always means a temporary file that is renamed over the target on commit. Standard output is already open and is often a pipe, so it cannot be replaced in one step. None of these writers can be given it.

The writers only write bytes and read back an error string, so they have no need to know which kind of file they hold. QFileDevice is the common base of QSaveFile and of a QFile opened on an existing descriptor. SaveThrough can then pass a QSaveFile for a path, or a QFile on STDOUT_FILENO for kStandardOutput, and the encoders do not care which. I am changing the parameter and member types to QFileDevice throughout: BufferedSink, both contexts, WritePng, RunJpeg, WriteJpeg, the SaveWith lambda and each format's lambda. The DCSavetoJPEG call also needs rewrapping to stay within the line width.

I considered going further, to QIODevice. SaveThrough's interface already forward-declares QFileDevice and will name the callback type DeviceWriter over it, so QFileDevice is the narrowest type that fits both real targets, and I am keeping it. Another option is to keep QSaveFile, write to a temporary file and then copy that to standard output. That doubles the I/O for large strip images and needs a writable folder just to print. Making the writers templates would also work, but it duplicates the libpng and libjpeg glue for no gain.

The changed behaviour is in the edge cases. Standard output is written as the data is produced, so an encode that fails partway leaves partial bytes in the pipe. There is nothing to roll back, and the failure has to be reported through the error code and message, with no rename step to stop it. RunJpeg still accepts a null file to mean a pass that only gathers Huffman statistics. That behaviour does not depend on the pointer's type and has to stay as it is. The JPEG slice path, used beyond the in-memory coefficient limit, makes several passes; only the final pass should reach the device. That holds now and needs a quick look afterwards. SaveBitmapFile's size checks and the JPEG dimension checks run before SaveWith, so a refused image writes nothing to standard output either.

Other files change with this one. The savefile header drops its QSaveFile forward declaration and adds DeviceWriter and kStandardOutput. SaveThrough gains the standard-output branch and now keeps the owner of a replaced file. The module INI saver currently duplicates its own QSaveFile loop and can route through SaveThrough with WriteFully instead. Any other caller of SaveThrough, or anything holding a QSaveFile-typed writer, still needs checking so that it compiles against the new signature.

A test should check that saving each format to "-" produces exactly the same bytes as saving it to a temporary path. It should check that a save to a path still leaves the old file untouched when the writer fails. It should check that a writer failing on standard output returns a write failure carrying the device's error text. The JPEG statistics pass with a null file should still produce no output.